Users of the plot and report commands cannot choose the colour bar's levels. Today the bands always come out as round levels over either the picture's own values or the whole run's range. That makes pictures hard to compare with each other or with a design drawing. Users need a way to give the levels outright, either as a start:stop:step series or as a rising list. They also need a way to give only a min:max range. There should be an option to draw the equipotentials along the band edges, labelled with their level and kept clear of the section labels.

Right now DrawStepPictureParts picks its levels in place. When options.levels is set, which a report run does through RunLevels, it converts that range with units.Factor(FieldQuantity(field)) and rounds over it. Otherwise it rounds over field.lo to field.hi, falling back to 0..0 when there is no value. SetUpReport repeats the same conversion to build its style. So two places hold the rule, and neither knows about anything the user asks for. Before adding more choices I want one function, PictureLevels, that both call. It takes user levels first, then a user range, then the run's range in shown units, then the picture's own values. The report can then pass 0,0 for lo/hi, because the run range always wins there.

User levels are already in the units shown, so unlike options.levels they get no factor. An explicit list is not evenly spaced, so I have to give Levels a step. ScaleLabels uses that step to choose how many decimals to write. I take the smallest gap between neighbouring values, so every label keeps enough digits. A range goes straight into RoundLevels. Values outside it simply fall into the end colours.

For parsing I put ReadLevels and ReadRange next to the options rather than in the command-line code, so tests can reach them. Both use std::from_chars and refuse empty parts, trailing junk and non-finite numbers. The A:B:STEP form needs exactly three numbers, B above A and STEP positive. I cap it at 1000 steps so a typo cannot produce a huge loop. I build A + k·STEP up to B with a small tolerance of 1e-9·STEP, so 0:1:0.25 still ends at 1. A case like 0:0.3:0.1 gives 0.30000000000000004 as its last value, and a test should pin that exact result. The list form must be strictly rising, so I check it with is_sorted under less_equal. A single value is refused because a picture needs at least two levels. The range form needs two numbers with the first below the second.

For equipotentials I only trace the inner levels, because the outer two are the bar's ends. I skip tracing when the field is per element, where band edges are not contours, and when there is a single band. The lines go into parts.bands, so they sit under the flow lines and sections. Their labels are placed after the section labels and share the same `taken` boxes, so section labels keep priority and nothing overlaps. Each label's text comes from ScaleLabels with the same step, so it matches the colour bar's notation. I also need a .contour and .clabel style in kStyle.

Outside this file, PlotOptions gains userLevels, userRange and contourLabels. The option table gains --levels, --range and --contour-labels for plot and report. TakeChoices reads them, and PictureOptionsOf copies them across, taking levels only when there are at least two and a range only when there are exactly two numbers. The plot code gains TraceContours and the functions that append the lines and labels.

Tests should use a linear-head channel with given levels. They should check that at least five contour labels appear, that no labels of either kind overlap, and that the 3.0 label sits near its analytic x. They should also check that the colour bar shows 2.0 and 4.5. A table test over typed strings should check the values that are accepted and the ones refused, such as "2,1" and "1".